The resolver tests and sources don't match the project's formatter style. Line breaks and column alignment in the wrapped calls and initializer lists are off. The tree should pass a formatting check with no behaviour changes, so style noise stops showing up in unrelated reviews.

In the TheWholeTableWritesNothing test, the store.save call inside the loop is wrapped awkwardly. The date-string argument is split across two lines, and the trailing " 10:00:00" sits on its own continuation line. The formatter wants something else: open the call, then put each argument group on its own line. The date expression then fits on one line. Other files need the same kind of reflow, for example latest_records, tutorial_answer, printer_by_name, the Words constant tables and the benchmark case lists. So this is a tree-wide formatting pass, not a fix to one file.

Reformatting by hand would drift again, so I'll run the formatter and keep what it produces. Nothing semantic may move. The loop still saves 30 records with the same names, dates, tags and statuses. The only risk is a string literal being split or joined. Rebuilding and rerunning the existing tests, including the answer hash check, should confirm that the output is unchanged.